A DICq dictionary opens as a book only when it is a file of its own. The same dictionary inside a ZIP archive fails to open. It should open from the archive and read exactly as it does standalone, so users needn't unpack archives to browse dictionaries.

Today OpenDocument detects the dictionary magic on the byte source but then throws that source away. It builds DictionaryDocument from the path alone, because Dictionary::Open reads a real file by name, and a path like archive.zip/dic/words.dic isn't one. My approach is to hand DictionaryDocument the byte source. When the path isn't a plain file, Load streams the source into a temporary .dic file, in blocks under a folder in the temp directory, and opens that instead. The copy has to live as long as the document, so it becomes a member. I could teach Dictionary to read through a ByteSource, but it works on its own file and a copy is simpler. Error text from Dictionary::Open has to name the user's path, not the copy. SourceDescription and MemoryUsed should now come from the source.

For the test, I can extend the existing dictionary test in ReaderSessionTest rather than write a new one. It should wrap the same .dic bytes in a ZIP and open archive/dic/words.dic. It then checks that body 0 still has the 3 paragraphs and that the description starts with "ZIP". Building archives by hand is clumsy. A shared MakeZip test helper would serve here, and the sibling-pictures test could use it in place of its hand-rolled local headers. The header comment that says dictionaries open only as files of their own also needs updating.